The bench has no row for the case users meet in practice: one workstation types into the member lookup while another is generating chits into the same data folder. Only an idle lookup is measured today, so a stall under that load would never show in the bench table. We want a row that keeps typing into the member lookup for the whole of a real generation run in a separate process, and reports the slowest key. Alongside it, the lookup goal should tighten to 20 ms and the peak-memory goal to 60 MB, because those are the targets now.

Today `MemberLookupFiltersAsTyped` fills acctinfo with 10,000 members, opens a `LookupWindow` on the members face and types "name12" one key at a time. It reports the slowest key against a goal of 50 ms. Generation has its own bench, `GenerateTenItemsForAThousandMembers`. That test writes the two bundle files inline, starts March 2024, opens the AutoGenerate window and times the click on `frmbundle.cmdgenerate`. Nothing measures the two together, and contention between a reader and a writer on the same daily file is exactly what a single-process bench hides.

I'll pull the shared pieces into helpers so both the old and new tests use them. One helper writes the bundle: 10 items across accounts 4100–4500 and 1,000 members starting at 2000. Another does the generate click and returns its time. A third loads the members and returns the slowest lookup key. That helper takes two optional callbacks. The first runs once after the window loads. The second decides whether to type again. Because the helper returns a double, `ASSERT_TRUE(window.load())` has to become `EXPECT_TRUE`, since gtest's fatal asserts need a void function. Each pass clears the search box before typing and checks that 111 rows remain, so a pass that filters wrongly still fails the test. A do/while loop guarantees at least one pass even if the generator finishes early.

For the second writer I'll use a real process, not a thread. A thread would share the harness, the widgets and the event loop, whereas separate workstations have separate connections and separate file locks. The test binary re-launches itself with `--gtest_filter` set to the same test and an environment variable naming the first harness's data folder. When that variable is set, the test builds a `Harness` on the given folder. I should check that the harness can be pointed at an existing folder. The child then prints "generating", flushes and runs generation. The parent waits for that line, giving up after 30 s with no new output, before it starts typing, so the timed keys really overlap the write. It keeps typing while `waitForFinished(0)` says the child is still running. Afterwards it waits up to 60 s for the child to finish and expects exit code 0, printing the child's stderr if not. It also expects `Members * Items` rows in ardaily, which shows that generation really ran to completion alongside the lookup.

The raw-SQL comparison connection in `RawDaily` opens the daily file with a bare `open()`. The suite's files now probably need the same setup the application gives them, because the sqlite helpers are gaining log (-wal/-shm) handling and other per-connection state. So after a successful open, `RawDaily` should call `tallic::setUpSuiteFile`, as the harness's `runSql` is being changed to do. Otherwise the baseline would run against a differently configured file, and its comparison with tallic would no longer be fair.

The goals change as requested. The idle lookup goal drops from 50 to 20 ms. The new row uses 20 ms too, since a lookup that is fine idle but stalls under generation is the failure we want to see. The peak-memory row moves from 80 to 60 MB.

The new test has to establish three things. Typing overlaps generation from its start to its end. Filtering stays correct on every pass. The child both exits cleanly and writes every chit. The slowest key is then reported as a bench row rather than asserted, in keeping with the other rows.